Error boxes are built separately at every call site, each repeating the same critical box with a localized "MTError" caption. The date-time control is one of these places, and so are the data binder and several forms. Error reporting should behave the same everywhere, and a change to how errors are shown should only need making once.

TDBDateTime reports errors in two places. The first is OperatorChange: when the data set rejects a value, it reads ds->GetErrorText(), calls DataChange() to restore the stored value, and then shows a box. The second is focusOutEvent: when UpdateRecord fails, it puts focus back on the control and then shows a box. Both build the box by hand with QMessageBox::critical, the control as parent, and GetMessageText("MTError") as the caption. DataBinder, BasicDataInputU, SetupU, ExpU, StartU and the export form all repeat this same pattern. StartU even uses a different lookup, MessageText instead of GetMessageText, so the boxes may not all look alike.

I'll send every one of these through a single ShowErrorText(parent, text) in common/MessageBoxes.h. I'll keep the parent argument so modality and placement stay the same, including the nullptr cases in DataBinder and StartU. The order of restoring the value or focus before showing the box has to stay as it is. BasicDataInputU's delete confirmation moves to the matching yes/no helper in the same header. A test should check that a rejected value still reverts before the error appears, and that focus returns to the control after a failed focus-out.